Settings such as the second line's baud rate and mirror flag, and the horn's on/off, length and volume, live as separate named fields on the form. Every setting is reached through a different path. I want all table-driven settings kept in one place, indexed by their setting id, so each setting is read and written the same way everywhere.

Today the form carries loose members like Line2Mirror, Line2Baud, HornOn, HornLength and HornVolume. The setting table reaches them through helpers: settingValue reads them, setSetting writes them, and standardValue and isFlag describe each row. In Program::setting, the check for an unchanged value goes through settingValue(*s, form). Ende_Click passes form.Line2Mirror and form.Line2Baud to setSecondLine. Every new setting needs a field, and the helpers have to be taught about that field. I want a single store on the form indexed by SettingId, so the table row's id is enough to read or write a value.

I change every caller at once: the serial link, the state store, the dialog, the script runner, the composer, the horn signals and the settings store. A half-migrated form would mean two copies of the same value. The header moves under form/, so the includes need updating. SettingsStore::apply still has to keep an open second line's baud, which is worth a test, along with a check that setting() returns early on an unchanged value.